At -m5 with the binary tree, an entry's match lists are all built on the parsing thread before the parse begins, and that pass is a large share of the time. When the archive is solid, or holds one big entry, or its last entries are still being coded while other workers sit idle, the spare cores do nothing. I want that search to make use of idle cores so large -m5 jobs finish sooner. The archive must stay byte-for-byte what a single thread makes, and there must never be more busy threads than were asked for.

Today, when params.tree holds and the entry fits under MEMO_MAX_BYTES, memo_reset runs the whole tree pass at once. It first inserts positions up to the entry's start, then inserts each position of the entry and appends its matches to memo_found, recording memo_at, memo_count and memo_limit. Only after that does the parse read any list. The pass needs nothing from the parse, and most of its cost is cache misses, so it suits a second core that runs ahead while the parse prices what has already been made.

The first obstacle is storage. memo_found is a growing vector, so a reallocation would move lists the parse is reading. I want fixed blocks of MEMO_BLOCK matches that never move, each list inside one block, with memo_at encoding block and offset, and memo_list to resolve it. The array of block pointers must not resize during the pass either. So I size it in memo_reset for the worst case, with each list at most MEMO_LIST_MAX long, capped so memo_at still fits in 32 bits. Blocks are allocated lazily and kept for later entries, and running out throws length_error. The pass becomes memo_step: up to MEMO_PUBLISH insertions or lists per call, a step of lists ending with a release store to memo_ready.

The obvious alternative is for the parse to block on a condition variable until the helper publishes. I won't do that, because the helper may not actually be scheduled, and the parse would then stall on it. Instead, when new_matches reaches a position at or past memo_seen and memo_ready does not yet cover it, memo_wait takes the pass over: it sets memo_take, takes memo_lock, and runs steps itself until MEMO_LEAD positions ahead, so the two threads do not trade the pass at every publication. Whichever thread runs a step holds the lock, and both make the same lists in the same order, so the output cannot depend on timing. Cores come from a shared atomic counter taken by compare-and-swap. The builder seeds it with the threads not coding entries, and each worker gives its core back when it runs out of entries. That way nothing is oversubscribed. Below MEMO_THREAD_MIN_BYTES, starting and joining a thread costs more than it saves, and if std::thread throws system_error I return the core and run the pass inline.

Failure and lifetime need care. If the helper throws, it records the exception under the lock, marks memo_failed, and publishes the full count so the parse does not spin. The parse then joins and rethrows on its own thread. If the parse's own step throws, it sets memo_stop, and a guard object hands the pass back so the helper is not left waiting forever. The next memo_reset joins first, since a solid entry's tree continues from where the previous one stopped, and rethrows a failure that happened after the parse's last read. The destructor joins with abandon, which also discards any failure. A tree left part way is caught by the existing tree.end check.

The header needs the new fields, with tree and memo_ready on cache lines of their own. Otherwise tree.end's writes would bounce the line the parse reads for every position. EncoderState also has to become non-copyable. Stats gain helper_entries, and the builder needs the spare-core accounting.

Tests should check that two threads produce exactly the bytes one thread does, and that the result extracts correctly. They should cover one entry and several, solid and not, text, samples, and repeats beyond the window so the tree's ring wraps. They should also assert helper_entries is nonzero where a helper should run, zero with one thread, and zero for tiny entries.